While the editor builds RTF for a save, it spins a local event loop that excludes user input events. Input that does not come through the window system's queue, such as text committed by an input method, can still arrive and change the page under the writer mid-read. That risks a file that mixes old and new text, or typed text that gets marked as saved when it was not. During a save, such input should wait and then land right after the read, so nothing typed is lost and the written file matches a single state of the page.

Today buildRtf sets building_, starts the background read, and if the watcher has not finished it runs a QEventLoop with ExcludeUserInputEvents. That flag only holds back events the platform marks as user input. An input method commit that is sent straight to the widget, or anything else delivered by sendEvent, passes through and edits the document while the worker is serialising it. The edits_ counter then moves too, so the save bookkeeping could take the new text as written.

I want to catch these at the widget itself. I will install the widget as an event filter on itself and on its viewport. While building_ is set, it will clone key, input method, mouse and wheel events, store each with its target in deferred_, and swallow the original. Once buildRtf clears building_, it posts each stored event back to its target, so the input replays in order right after the read. Blocking the editor for the whole save, or dropping the events, would lose keystrokes. Queued posting after the read keeps the page fixed for the worker and keeps the typing. The header needs the eventFilter override and the deferred_ list. That list probably holds a QObject pointer and an owned event, which postEvent then takes over.

The test fills the page with about three million characters of text, so the read is still running when a zero timer fires inside the wait loop. From that timer it sends a commit of "漢字". It checks that isSaving was true, that the text did not change at once, that the text ends up at the end later, and that the RTF read back has no "漢字" but still starts with the first line.